The record layout test file carries its own private copy of the byte-size rules: how many bytes each field type takes, how to find a field's offset by name, and how big a whole record is. That knowledge is about the record format, not about testing. Tests should not be the only place it lives, and they should not keep a second copy that can drift from whatever the rest of the code relies on. The tests should check offsets and record sizes against the project's shared layout calculation. The expected numbers must stay exactly as they are today.

Right now the test file's anonymous namespace holds three helpers. `bytesOf` maps a `rt::FieldDecl` type to a width: Byte is 1, Short and UShort are 2, the four-byte group is 4, Real is 8, Decimal is size/2+1, strings use their declared size, and memos and blobs count 0. `offsetOf` walks `d.fields`, adding width times `dims`, until it reaches the index `findField` returns. If nothing matches it gives -1. `sizeOf` sums the same products. `FieldsSitAtTheirOffsets` and `RecordsHaveTheirSizes` assert against these helpers.

The problem is where this lives. The layout arithmetic is a fact about the on-disk record format, so it belongs with the record declarations, where other code can use it. Left in the test, it checks only itself. I'm moving it into a shared `records/record_layout.h`, probably with a matching source file. It will expose `rec::byteOffset(decl, name)` and `rec::recordSize(decl)`, and the test will call those. I could leave a thin local wrapper in the test, but that keeps an extra layer with no purpose. Calling the shared functions directly is what makes the test exercise the real code.

The moved code has to keep the current behaviour exactly. Memo and blob fields stay at 0 bytes. Decimal keeps its size/2+1 rounding. `dims` still multiplies the width. An unknown name still returns -1, which the test never expects and so would show up as a mismatch. Lookup should still go through `findField`, so a field can be found by any of its names, prefixed ones like "Pla:DESCRIPCION" included. The build also needs the new source linked into both the records library and the test target.

The test expectations stay as they are: the listed offsets (8 and 3 among them) and the sizes 1853, 136, 586 and 2. They now pin the shared implementation. If a future change to the type widths breaks a known layout, these tests will catch it. The alias-file test further down uses none of these helpers and is unaffected.